The header's call that puts scripts into every document takes a whole batch at once, and its comment says nothing about what happens to a document made before a script is in place. Callers should add one script per call, with ordering left to them and that limit stated.

Today add_document_scripts takes a std::span of strings and adds them in order, dispatching the thread's messages until the runtime has put each in place. Page::install builds a two-element array, bridge script first and drag-region script second, only to pass it through. That hides the ordering inside the callee, and the comment leaves out the caveat that the runtime runs a document script only in documents made after it confirms the script is in place. A single-script add_document_script(webview, script, main_window) is simpler. Page::install then calls it twice, bridge first, so the order is visible at the call site, and its comment changes to say each script is waited for before the first navigation.

The header can drop its <span> include. The implementation still needs updating to the new signature. A test should check that both scripts are in place before the first document loads, and in the same order.